If an input audio file is truncated or rewritten while a run is in progress, the run ends up in the catch-all error path. The user then sees only a generic failure and not the wave reader's own explanation. A file problem should instead produce an error dialog that states what went wrong with the file.

In LaunchRun, the try block catches PeaqErrors::ModelExecutionError and maps it to Outcome::ExecutionError with its code. Everything else that derives from std::exception lands in Outcome::OtherError, and detail is filled from what() via fromLocal8Bit. FinishRun groups OtherError with None, so a wave file failure probably gets generic handling that loses the reader's message. I need a distinct outcome. I'll catch WaveErrors::FileException ahead of the std::exception handler, because handlers are tried in order and the broader one would otherwise win. That is the only ordering requirement. I'll set failure to a new FileError and take detail from e.text(), converted with fromStdString.

A separate enum value is better than reusing OtherError with a better string, because it lets FinishRun show detail directly through ShowError without touching the OtherError/None branch. The Outcome enum in the header needs FileError added. Any other switch over Outcome also needs a look. A test should truncate an input mid-run and check that the dialog shows the FileException text and not the generic message.